The transfer manager handles the local side of downloads itself. It makes folders, sweeps stale part files, creates part files and dates the device folders. That tangles this folder bookkeeping into the run logic. The bookkeeping should live in one self-contained place that can be tested alone, with download behaviour unchanged.

Today the Run struct carries four pieces of download state: `partFoldersSwept`, `downloadFoldersSeen`, `downloadFolders` (a path-to-folder map) and `foldersToDate`. Two private members work on them. `makeDownloadFolder` makes and notes folders. `createPart` creates the part file and remakes the folder if it has gone. `download` sweeps stale parts once per folder inline, and the end of `run` walks `foldersToDate` to set modified times last, because moving files in re-dates a folder. All of it depends on `localRoot` and `m_folderDates`. So I am moving it into a `DownloadFolders` object, built when the batch has a local root and held as an optional in Run. It offers `folderFor`, `sweepOnce`, `createPart` and `dateMadeFolders`.

The two declarations go from the header. Their definitions and any other callers probably need a look. Dating must still come after every file is in.

Tests should pin down four things. Each folder is swept once per run. A vanished folder is recreated when its part file is made. Only the folders the batch made get the device's dates. Those dates survive the later moves.